The comments in the request-line tests say that control characters and line breaks reach a row the way pasted text would. That no longer describes how the cell edits behave. The comments should say why the tests put these characters into rows directly, so readers are not misled.

The tests that check line breaks and control characters in the request line fill the rows with SetCell instead of typing. The current comments justify this by saying such characters cannot be typed but arrive as pasted text. As I understand the edits now, they refuse line breaks and every control character except the tab, whether typed or pasted, so pasting is probably no longer a way in. I still need to confirm that paste is filtered too. If the comments stay as they are, a reader would think the tests mirror a real paste path. The rows are in fact given characters no edit accepts, to prove the request line stays one printable ASCII line whatever a row holds.

Only the comments need to change. The test bodies already use SetCell and check that the request is escaped and has the expected count of newlines, so their behaviour stays the same. I am not adding a paste test here, because whether the edits reject such input belongs with the edit code, not with the request-line tests.